When the speed test's server name does not resolve (no name server, or one that drops queries), the test does not say so. The measuring library asks the resolver again for every connection, waits each time, and counts each connection as failed. The result is a long stall followed by a misleading outcome. Instead, the test should check the server's name once, within a bounded wait, and stop with a clear message naming the host when no address comes back. The existing connectivity check, which already resolves its probe host without blocking, must behave exactly as it does today.

The connectivity controller keeps its own file-local helper, resolveOnWorker. It starts a QPromise and runs getaddrinfo for the host (AF_UNSPEC, SOCK_STREAM) on a detached std::thread, with WSAStartup/WSACleanup around the call on Windows. It reports whether a usable address came back. The controller installs it as the default Resolver and applies its own m_lookupTimeout on top. The thread is detached on purpose: a hung resolver then costs only one idle thread, and never the UI, the shared pool, or the exit.

The speed test now needs the same kind of bounded look-up before it hands the server name to the library. I don't want a second copy of the socket headers and the Windows start-up dance in the service. So I am moving the helper into a shared name-lookup unit, NameLookup, and keeping resolveOnWorker as the raw future-returning call. The controller's constructor will then default to NameLookup::resolveOnWorker and otherwise stay as it is. Its timeout handling and injectable Resolver don't change, and the includes it no longer needs go away. For the speed test I plan a coroutine-friendly NameLookup::resolves(host, limit) that applies the limit itself, because the service has no timeout machinery of its own for this. The limit will live in SpeedTestTiming as nameLookupLimit and default to 10 s, matching how long a query-dropping name server holds a look-up.

In startTest the check runs first, inside the existing try. If the service goes away during the await, the self guard returns at once. If the name has no address, the service throws a runtime_error built from the translated speedTestNameNotFound text with the host filled in, so it reaches the existing failure path. That needs the new string in the translation catalogues, which I still have to check.

Tests that use the fake netprobe library encode behaviour in the server name, so those names must never reach a real resolver. The service therefore gets setNameCheck, and those tests install a check that always succeeds. A new test should inject a failing check and pin that the test ends with the host named in the error. The connectivity tests should still pass unchanged with the moved default resolver.